Saving a large Book feels stuck at the end. Progress reaches the end, and then the save sits and waits while the final flush pushes every copied byte to the disk. The disk writing should overlap with the copy, so that the closing flush only has to wait for the last bit of data.

Today writeArea copies long file ranges in slices of at most kSlice (16 MiB), so progress moves and a cancel is heard. Those writes only land in the page cache, though. The later sync() then has to write back the whole Book in one go, and all of that time falls after the progress bar looks done. My fix is to ask the kernel to start writeback on each slice as soon as it is copied. DataFile gets a startWriteback hint that wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. Calling fsync per slice would stall the copy, and it is more durability than the save needs at that point.

I only give the hint for slices of at least 1 MiB (kWritebackFrom). Short ranges are cheap to flush, so a syscall each is not worth it. The hint passes the slice's own offset and length, taken before `at` moves. Its result is ignored: where the call is refused, sync() still covers everything, so durability is unchanged. A unit test can only check that saves still produce identical bytes. The timing benefit needs a manual check.